Three GUI test suites (the PCIe app, the USB app and the single-instance setup tests) each repeat the same block that launches a binary with command-line arguments and checks its exit code, stdout prefix and stderr. Any fix must be copied three times, so this logic should live in one shared place.

Today `TestPcieApp::commandLine` reads `arguments` from the data table and starts a `QProcess` with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:4242`. It waits up to 10000 ms, requires `NormalExit`, compares `exitCode`, checks that stdout starts with `output`, and compares stderr with `error`. The USB test does the same thing for `OndaviaUpdater`. The single-instance test differs in two ways: it also sets `XDG_CONFIG_HOME` to a temporary config directory, and it waits 20000 ms. Only the binary path, the wait timeout and, in that one case, the extra environment differ between the three.

I'll move this into a shared helper in a common header that takes the executable path and an optional base environment. It will probably add the xcb/DISPLAY variables itself, so the single-instance test passes only its system environment plus `XDG_CONFIG_HOME`. I need to pick one wait timeout that still covers the slower setup binary. I also need to make sure the helper's QFETCH/QTEST calls run in the test's data context, and that the build adds the header's directory to all three test targets. Each existing `commandLine_data` table should pass unchanged against the helper.